Writing a declaration's delivery file is slow because every record asks for the same totals again, such as taxable income, deductions and the calculation base, and each request recomputes them from all the registers. While the file is being written nothing changes, so those totals should be worked out only once for that span. Outside that span, any change to the fichas must show in the totals at once, as it does now. Both the full and the simplified models need this.

Today `Declaracao` keeps nothing. Its header says every value is read afresh from the registers, so the totals always agree with the fichas of the moment. That guarantee is worth keeping. A general cache would need every register edit to invalidate it, and one missed path would give stale tax figures. I'd rather cache only inside a span the caller marks: a non-copyable guard, `Declaracao::Fixacao`, taken on a const declaration. While at least one is held, a protected `lembrado` helper returns the kept value for each `Total` (taxable income, deductions, rural activity result). When no guard is held it just calls the calculation as before.

Nesting is the edge case to get right. The delivery writer may fix the declaration while something further out already holds it. So the guard should count fixings, and only when the last one goes should the kept totals be forgotten. An inner guard ending must not drop what the outer one worked out. A change made while fixed is, by contract, not seen until the fixing ends. The code that writes the delivery file probably needs to hold a guard, and that still needs a look.

The test runs for both `kCompleta` and `kSimplificada`. It takes a base and fixes the declaration, then checks the base is unchanged. Inside a nested fixing it adds income and checks the total still reads 20000. After the inner guard ends, the outer base must be the same. After both end, the total must be 50000 and the base must have grown.